The start now reads the user's and the program's engine folders of OpenSearch descriptions and lists those engines in all five choosers of the main window. The microbenchmark does not measure any of this. It covers only the keyword encoding and the pane layout. I want it to show what the engine folders cost on the real window: with an empty folder, and with a thousand descriptions. It should report the part the start itself waits for separately from the full listing in the choosers. Separately, the benchmark's fake layout controls must follow the layout's renamed members, or the benchmark will not build.

Right now the microbenchmark registers three benchmarks. The first encodes keywords on a 10 KB text. The second arranges the panes on fake placements, and the third arranges the panes on the real main window. Every benchmark goes through `Register`, which takes a plain function pointer and sets nine repetitions, min and max statistics and microseconds. No benchmark fixes an iteration count, so Google Benchmark picks one itself. The pure layout benchmark builds `PaneLayoutControls` with members named `frame4` and `webBrowser` and a height strip named `frame1`. Those names no longer match the layout. Its members are now `buttonColumns` and `views`, so I rename the fakes to `topStrip` and `buttonColumns` to match.

Startup does new work now. `ReadAddedEngines` starts an asynchronous read of the engine folders and schedules `ListMoreEngines` on the event loop. That function inserts the engines into every chooser after the catalogue's `EngineCount` rows, at most twenty engines per call. `AllEnginesListed` waits for the read through `AddedEngineList` and then compares the listed count with the number of engines read. The comments in that code give cost estimates: some milliseconds to read a thousand descriptions, and about a fifth of a millisecond per row per chooser to list them. I want measured numbers for both, taken on the real window.

I add one benchmark body and parameterise it by file count and by whether to wait for the listing. It builds a configuration folder under the temporary directory, named with the process id, so it needs `unistd.h` for `getpid`. Inside that it makes `scoutwell/engines`, fills it with minimal valid descriptions, and points `XDG_CONFIG_HOME` at the configuration folder. When it finishes it unsets the variable and removes the folder. Inside the timed loop, the round's preparation runs under `PauseTiming`. It first yields until `AllEnginesListed` holds, which drains whatever the previous round left to the event loop. It then deletes every chooser row beyond `EngineCount`, so each round starts from the catalogue alone. That is why the file includes `engine_catalogue.h` and `wx/combobox.h`.

The timed part is the call to `ReadAddedEngines`. When `listed` is set, it also includes yielding until every engine is in the lists. This split follows the design: the start returns after scheduling, and the listing happens during the splash. I considered timing `AllEnginesListed` in place of the start call, but that would fold the read into the first case and hide what the start itself costs. Three variants come out of this: no files, a thousand files at the start, and a thousand files started and listed. The lambdas capture nothing, so they still convert to the function pointer `Register` expects.

A round with a thousand listed files may take around a second. If Google Benchmark picks the iteration count itself on top of nine repetitions, the run becomes far too long. So `Register` gets an optional iteration count, applied only when it is positive, and the two thousand-file variants pass one.

Some edge cases need care. A round that does not wait for the listing leaves an async read and queued callbacks behind it. The draining at the start of each round covers those, but only if it runs before the chooser cleanup. Between repetitions the folder is removed and written again while an async read may still be running. I need to check that this cannot reach `AddedEngineList` as a failure, or else drain after the loop as well. The empty-folder case has to end with `AllEnginesListed` true without any `CallAfter` firing, and the early return in `ListMoreEngines` should ensure that. The file header's comment should also mention this third subject.